Today a Python batch search copies the whole query array into per-row vectors before the engine checks anything. A batch that is bound to be refused still pays for a full copy first: a closed database, refractory fatigue, top_k 0, parallelism above 64, or rows of the wrong dimension. Such batches should be refused before the copy, with the same errors in the same order that search_batch gives.

Right now SearchHandle::search_batch takes the operation through enter_operation, then rejects refractory fatigue, top_k 0 and parallelism above kMaxBatchParallelism. Only after that does it run check_queries, which reads the dimension under the memtable's read lock and compares each query's length. All of this runs on vectors that already exist, so the binding has to run to_queries on the whole array first. I will pull the settings checks out into a private enter_batch that returns the OperationGuard, and a private dim() that reads the dimension under the lock. Both search_batch and check_queries use them. The public check_batch_shape runs enter_batch and then compares row_length with the dimension, but only when rows is not 0. That matches search_batch, which returns early on an empty batch before it looks at lengths.

I want one shared helper rather than a copy of the checks, so the order and the messages cannot drift apart. Database needs its own check_batch_shape, probably with its read-only fatigue check placed first. The binding should call it only for buffers whose conversion cannot fail, so a conversion error is never hidden behind an engine error. Tests should check that a closed database, bad settings and a wrong-width array give the same errors as before. They should also check that a zero-row array with any width is accepted.